Today the dictionary is read one section at a time, outside any lock. If another program rewrites ALESSICO.DAT in the meantime, the word lists can mix two versions of the file. A later rewrite from here then writes those lists back whole, so words the other program added or removed are silently lost. A folder, a pipe, an unreadable file or a non-dictionary sitting in the dictionary's place is reported only as "not found". The wanted outcome is that a rewrite keeps the other program's words along with this session's additions and deletions, tells the user when that happened, and gives a clear Italian message saying what is wrong with an unusable file.

Right now ReadAllWords looks the file up with FindFileNoCase and calls ReadSectionFromFile once per length, using a section table it receives as const. Every section is a separate read, so nothing ties the lists to one moment of the file. The table itself may have been loaded from an earlier version. When the lookup fails, the loop just produces empty lists, and the only possible ends are Complete, Stopped and NoFile. Anything that exists but cannot be read therefore looks like a missing dictionary, and the caller can show nothing better than kNoDictionaryToRead.

My plan is to read the whole file at once under its lock, through ReadDictionaryFile on the path PathForWriting gives. That returns lists, a table and a state. The table becomes an output parameter, so ReadAllWords takes it non-const, and its source stamp is what I keep in readFrom_. I also keep a copy of the lists as read, in read_, so that I can later tell what was added and deleted here. The hooks still fire per section and per yield, so the progress UI behaves as before and stopping still leaves the lengths read whole in place. A new ReadEnd::Unusable covers states other than Ok and Missing. The reason goes into unusable_ through a free function, UnusableMessage, which is declared in the header so other callers can produce the same text.

For rewriting, I considered simply refusing when the stamp differs. That would throw away the user's edits, so I merge instead. RebuildDictionary reads the file again as it is now, applies the differences between lists_ and read_, and writes the result. It returns a Rebuilt whose changedMeanwhile flag lets the caller show kChangedMeanwhile. When the write succeeds, the lists become what the file now holds, and Recount brings total_ back in line. Otherwise the lists are left untouched. The fixed new-file name is going away from the other header, so callers of the old rebuild path need a look.

Several edge cases matter. A file that is missing at read time but present at rebuild time has no readFrom_, so it counts as changed. A word that was deleted here but re-added elsewhere needs a clear rule. A stop that comes after a partial read must still leave read_ consistent with lists_ for the lengths read. Tests should cover that a word another program adds between read and rebuild survives alongside a local addition and deletion, with changedMeanwhile set. An unchanged file should leave the flag clear. A folder or a non-dictionary in the file's place should give Unusable with the matching message, and a failed write should leave the lists and total unchanged.